Today `scan` copes badly when TMDb or whatever stands in front of it misbehaves. A captive portal's HTML page is treated as a reply and kept in the cache, so later runs keep failing on it. A rejected key produces the same error for every file instead of stopping. A service that keeps answering 5xx is asked for every remaining file. A 429 with Retry-After only slows the worker that got it.

Wanted behaviour:
- Replies that are not JSON are never cached, and any already cached are fetched again.
- A rejected key stops the scan with a single message saying whether the key came from `--tmdb-key` or `TMDB_API_KEY`.
- A long run of failures stops the scan but keeps what was already fetched.
- A Retry-After pauses every worker, and retries still respect `--rate`.

The fake TMDb in this test fixture always answers properly. `answer()` records each arrival under `log_mutex`, bumps `in_flight` and `max_in_flight`, and serves the films. No test can yet make it return an HTML page, a 401, a 503 or a 429. So the scanner's new behaviour (checking bodies for JSON, dropping unreadable cached entries, pausing the rate limiter) has nothing pinning it down. The first job is a hook that lets a test take over individual requests.

I'll store a `misbehaviour`, a function taking the request and response and returning whether it answered. I set it under `log_mutex` and copy it out in the same locked block that logs the arrival, then call it after the lock is released. That way a slow or counting handler never holds the mutex. I call it before the `in_flight` accounting, so requests it answers still appear in `arrivals` but do not affect concurrency figures. A separate misbehaving server would mean a second port and a way to switch between servers. Swapping one handler on the existing server is simpler, and `set_misbehaviour(nullptr)` puts it back to normal partway through a test.

Some tests need more files than the standard tree, because "stops early" only means something if many requests remain. `add_films(n)` creates titled films with ids starting at 7000 and touches matching files. `extra_films` takes `title.c_str()`, so the strings must not move. I'll keep them in a `std::deque`, because `emplace_back` on a deque leaves existing elements where they are. To mimic a cache written by an earlier version, `cache_sql` opens the cache file with sqlite3 directly and runs an UPDATE. That requires including `sqlite3.h`, and the test target probably needs to link sqlite; the build needs checking.

The portal test serves one HTML page for the Heat search. It expects the scan to fail naming that file, and the next scan to ask again, giving two Heat searches. It then overwrites the cached body with HTML and expects a third request. A further scan must not make a fourth, which shows the good reply is now kept. The key test answers 401 to everything. It expects:
- empty stdout;
- at most 4 calls, meaning only those already in flight;
- exactly one stderr line containing "401", saying the key came from `--tmdb-key`;
- "28 files left for the next run".

A rerun with `TMDB_API_KEY` set must name that source instead.

The 503 test lets "Film Number 0" and "Film Number 1" through and fails everything else. It runs with `--jobs 8 --rate 200` and allows at most 2 + 10 + 8 calls: the two successes, ten consecutive failures, and whatever was in flight. It expects the "answered HTTP 503 to 10 requests in a row" message and output for Film Number 0. Once the hook is removed, the next scan must not search Film Number 0 again, and must print a line for every file. Its status should still be 1, because Zorblax never matches.

The Retry-After test answers only the first request with 429 and `Retry-After: 2`, using `--no-cache --jobs 4 --rate 5`. It expects `kColdRequests + 1` arrivals, every later one at least 1900 ms after the first. It also expects no window shorter than 950 ms to contain more than 5 arrivals. That checks both that the pause holds every worker and that the rate limiter doesn't release a burst once the pause ends. The margins leave room for timer jitter.